The application has no source pane yet. Users need a dockable pane where they can open a media source, play, pause and stop it, step by frame or by second, jump to the head or tail, change the playback rate and grab a frame. Today none of these commands or the pane itself can be wired into the menus, toolbars or docking layout.

This header defines the shared identifiers: standard help commands, the program's ID_OPTIONS command at 32794, a reserved range for application looks, and user-facing strings in kestivo::text. Nothing here names a source pane, its toolbar or any transport command, so the window class, resource script and message maps have nothing to refer to. I am adding one command ID for each transport action (play, open, stop, pause, head, previous second, previous frame, next frame, next second, tail, rate up, rate down, rate, grab), taking the consecutive block 32772 through 32785. That stays below ID_OPTIONS and clear of the applook range at 210 to 218. The pane and its toolbar get control IDs 316 and 317. I am also adding a caption string for the pane title beside the other menu strings, and it needs a proofread before use.

I keep these as inline constexpr ints like the existing entries, not an enum, because the framework's message-map macros and resource tooling expect plain integer IDs. The main risk is a collision. The resource script and any other ID headers still need checking to confirm that 32772 to 32785, 316 and 317 are not already in use. The pane class, toolbar bitmap, command handlers and docking registration all have to change to use these IDs. A test should pin down that every ID is unique across the header and that the pane caption string is what users see.